After importing a large link export, the host numbers in the first column of the results grid are cut off. The column is only wide enough for a normal run's numbering, and imports can number tens of thousands of hosts. The column should widen so every number shows in full.

In importEnded, Form1 clears tb1 and refills it from the import's tally. Column 0 holds each host's number, and its width suits a run, which numbers at most 1000 hosts. An import can list many more hosts, so the leading digits get clipped. The largest number that can appear is the host count, result.tally.hosts().size(). I measure that string with tb1's font metrics, add a small margin of 8 pixels, and convert to twips with pixelsToTwips, because ColWidth works in twips. That helper needs the Twips header.

I use std::max with the current ColWidth(0) so the column only ever grows. A small import then keeps the width meant for runs and doesn't shrink it. An open question is whether a later normal run should put the width back. It probably doesn't need to, since a wider column loses nothing. A test should import a tally with five-digit host counts and check that column 0 is at least as wide as that number's measured width plus the margin.